When a stored number is put into an edit field for the user to change, the text shown does not always read back as the same double. Returning on an unchanged field can therefore alter the value, or refuse it for the largest doubles. This affects the number series editor, the variable list, the plate entry box, and the calibration coefficients. Every such field should show text that reads back as exactly the stored value, and empty text for NoValue.

At present each edit formats its own text. The number series, the variable list, the typed-number helper and the calibration dialog's K0/K1 use FormatDouble with nmGeneral and 15 digits. ReadK's fallback uses 0 digits. The plate entry box uses FormatExportDouble. Fifteen digits do not always tell two doubles apart. The largest doubles round up past the double range, so the text either reads back as a different value or is refused. The file text from FormatFileDouble already solves this: it shows 15 digits where they read back and 17 where they are needed, and -0 keeps its sign.

I'll add EditText to this header as one shared entry point. It returns an empty string for NoValue and the FormatFileDouble text otherwise. Returning std::string, not gNumText, matters because callers keep the text in shown_, so the header now includes <string>. Every call site then switches to it. Tests should pin values such as 0.30000000000000004, the largest double and denormals reading back unchanged, and NoValue giving empty text.